Each frame that draws only the visible cloud cubes rereads corner 0 of every cube out of the full cloud vertex array, eight vertices per cube. That costs memory traffic per frame even though the cloud only changes on rebuild. The per-frame visibility pass should touch a compact per-cube record, not the whole vertex data.

Today shownCubes takes the cloud's GamutVertex array. It works out the cube count as size / 8. It takes the eight corner offsets from the first cube, since every cube has the same edges. Then, for each cube, it reads the position of vertex 8 * cube and projects it with the mvp. GeometryEngine::draw calls this on cloud.vertices in every frame that does not draw the cloud in full, so a whole vertex struct is walked per cube each time, though only one position per cube is used.

I'll split the work. A builder, run once when rebuild handles CloudMesh, pulls out the cube origins and the eight shared offsets into a small struct. The engine keeps it as a member next to shownCloud, and shownCubes reads only that. An empty cloud yields no origins, so the early return moves into the builder and the loop just runs zero times. Caching inside shownCubes keyed on the vector would hide staleness, so keeping it beside the mesh rebuild is clearer. The existing test should pass unchanged once it builds the struct first, and that pins that the selection is the same as before.